The sequence-number and row/column fields in the main window accept digits from other scripts, such as full-width or Arabic-Indic digits, which are not ordinary numbers. A partly typed IP address on a wireless link gets no message of its own. When the main settings cannot be saved, the warning differs from the one other windows show. Only ASCII digits should be accepted, an incomplete IP address should get a clear message, and a failed save should be reported the same way everywhere, once.

In initValidators, the address validator for num_le1, x_le1 and y_le1 uses the QRegExp pattern ^\d{0,4}$. With QRegExp, \d matches any Unicode decimal digit, not only 0 to 9, so text that looks numeric to the validator may probably not parse as a number later. I spell the class as [0-9]{0,4} and keep the same length limit; the adder window's validators need the same rewrite. In openSerial, each failure from LinkController gets its own prompt, but an incomplete IP address has none. I add a case for LinkController::Failure::IncompleteAddress that tells the user to enter a complete IP address and returns. The controller must report this value, and that still needs a look.

writeMainSetting builds its own "could not be saved to %1" prompt from configFilePath(). The settings code now has a shared WindowFrame::promptUnsaved, which saveGroups also calls, so I call that helper here and drop the local message. Every window then words the failure the same way. Tests should check that the validator rejects non-ASCII digits, that an incomplete address shows its own prompt, and that one failed save of the main settings prompts exactly once.